When the random-polygon agreement test for the region tile enumerator fails, its trace names only the shape kind. Several iterations share the same kind, so the message does not identify which case broke. The trace should name the exact case. A few test lines also run past the project's formatting width and should be wrapped to match the rest of the test sources.

In AgreesWithThePerTileTestOnRandomPolygons, the loop builds each region with RandomRegion(rng, c % 4, cx, cy, r). The SCOPED_TRACE then reports map type, level and "shape" as c % 4. Every fourth iteration prints the same value, so a failure cannot be traced to the specific region that broke. I will print c itself. The shape kind is still c % 4, so nothing is lost, and the trace now singles out one iteration. I prefer this to adding a separate counter because c already is the iteration index and the region is derived from it. Whether c alone is enough to reproduce a case also depends on the shared rng's sequence up to that point, which probably follows from c given the fixed loop order.

The other edit in this file is formatting only. In AgreesOnBorderCasesAndExtentsAlone, the initialiser of g, built from GetGeoExtent on the tile-border CTileKey, is too long, so I break it after the assignment. This matches the wrapping applied in the neighbouring test files. Neither edit changes what the tests check. The existing comparisons stay as they are, and no new test is needed.